The goods average-cost list reads each goods record's names and its moving-average cost in two separate steps. A goods record with no moving-average cost must still get its row, showing 0.00 and found 0, and must never show another goods record's cost. Goods with a cost must carry their own. Names and cost should come from one read of the store, so each row is consistent.

Today HandleGoodsAvgCost opens kGoodsNamesSql for each id. It skips the id when no Inventories row exists, writes the names with PutGoods, and then gets the cost through a second, separate lookup, MovingAverageCost(ctx.db, goods). That second lookup has its own behaviour when a goods record has no cost, and the names and cost are never tied to one row. I would rather not depend on it here. I plan to read both in a single statement: Inventories left joined to MovAvgCosts on InventoryId. A flag, C.InventoryId is not null, says whether a cost row exists, and ifnull(MovAvgCost,0) gives the value. The row then passes the cost or std::nullopt to PutCost.

Because Inventories drives the query, unknown ids still give no record and are skipped as before, and goods without a cost keep their row. One thing to check is whether MovAvgCosts can hold more than one row per InventoryId. If it can, the join returns several rows, and reading the first one may not be the right choice. I also need to see whether MovingAverageCost is still used anywhere once this caller no longer needs it. The test should cover one goods without a cost, which gives "0.00" with found 0, next to one with a cost, which gives its own rounded MovAvgCost with found 1, in the same request.